A single NaN or infinite sample fed to the oversampler stays in its halfband filter memory and keeps the signal path broken afterwards, instead of being a one-off glitch. Such values should instead enter as silence, in each channel separately, so that both the block and the following ones keep producing usable, finite audio. The header comment on ProcessInPieces should say so.

Right now UpPiece builds each low-rate SamplePair straight from in[0] and in[1], and DownPiece does the same with the eight-times frames it takes back after the stage has run. Nothing checks the values. A NaN or infinity that reaches nearStage, middleStage or farStage passes into their filter state, and from there into every later output, because recursive or delay-line memory never forgets it. The down path matters as much as the up path: a stage that produces a NaN at the high rate would corrupt farStage's memory in the same way, so both entry points need the same guard.

The simplest fix is a small helper in the anonymous namespace that maps each channel through std::isfinite and puts 0.0 in place of anything that fails. That covers NaN as well as ±infinity, and it treats the channels independently, so a bad left sample leaves the right one as it is. I prefer this to spotting bad output and resetting the filters afterwards, which would throw away history and cost a whole block. Clamping an infinity to some large value would be worse still, since it would put a huge spike through the filters. The check costs one test per sample and channel on each pass, which is acceptable. The ProcessInPieces comment in the header needs a sentence saying that input values that are no number enter as silence. The existing test about values that are no number probably needs a look too. It should pin down that after a NaN or infinity in one channel, the output of that block and of the next is finite and the other channel is unaffected.